Our HTTP server answers exactly one request per connection and then closes the socket, but its responses never say so. HTTP/1.1 clients assume keep-alive by default, so they may send a second request on a socket that is about to close and hit a reset or a lost request. Every answer the server produces should announce that the connection will close. That covers normal handler responses, early-sent headers, HEAD, handler errors, status-only rejections like 400 and 413, and the 503 sent when the connection limit is reached.

Today there are three paths that produce responses. Answer builds a THTTPResponseInfo, applies the server software header and runs OnCommandGet. Exceptions from the handler become a 500 through TurnIntoServerError. AnswerStatus builds a plain-text status reply for parse failures. RejectConnection writes a raw 503 string straight to the socket with a non-blocking send. None of them sets a Connection header. Because none of them says so, an HTTP/1.1 client has no reason to expect the close.

The header has to be on the response before the handler runs. A handler can call SendHeader itself, and SendFile sends the header too, so setting it afterwards would miss those cases. I'll add a small helper in the anonymous namespace that sets Connection to close on the response's Headers. I'll call it right after ApplyServerSoftware in both Answer and AnswerStatus. The 500 path reuses the same response object, so it should keep the header, as long as TurnIntoServerError doesn't clear Headers; that still needs a check. RejectConnection never goes through a response object, so I'll put the header line into its literal string, before Content-Type.

Existing tests that compare exact header blocks will change, because Connection: close now appears in the output. It comes before Server, so the fixed-order test and the no-body header list both need updating. A new test should run each case through the same server and check for Connection: close: plain GET, an early SendHeader, HEAD, a throwing handler, an oversized Content-Length giving 413, and an overlong header line giving 400. The limits test should also check the header on the 503.